The progress bar in the assistance session cannot show byte counts beyond the range of int. The session works with 64-bit byte totals, but the bar's maximum and value are int. A large transfer, or a server listing that reports a huge total, leaves the bar truncated or wrong. Its maximum may even fail to stay positive. The bar should take 64-bit totals and keep its proportion correct, holding values between zero and the maximum. The progress text near the top of qint64 should also come out right. Users need to see true progress on large transfers.

Today `SessioneAssistenza` drives a plain `QProgressBar`. `InvioPacchetto` casts `std::min<qint64>(nTotaleByte + 3000, maximum())` to int. `Avanzamento` clamps `scostamento + lngBytesTransferred` into `minimum()..maximum()` and casts that too. It also adds the two with no overflow guard, and `Avanza` does `value() + passo`. Because the bar's maximum is an int, any total past the int range cannot be stored faithfully. The `TestoAvanzamento` text is then built from the int `maximum()` and not from the real total, so the percentage and rate are computed against a wrong base.

I want a small progress bar type that keeps the real 64-bit maximum and value, readable through `Massimo()` and `Valore()`. It maps them onto the int range of the underlying widget, scaling down only when the maximum is beyond int. Within int, one step stays one byte, so existing behaviour and tests that read `maximum()` directly keep working. Values are held between 0 and the maximum, and a negative value shows as 0. Sums fed into the bar in `Avanzamento` and `Avanza` go through a saturating add rather than plain `+`, so the offset plus the transfer count cannot wrap. `TestoAvanzamento` receives the 64-bit `Massimo()`. The session's include of `QProgressBar` gives way to the new header, and the form's `barProgress` member probably needs its type changed as well.

The tests should pin down several things. With a maximum of qint64 max and a value of a quarter of that, `Massimo()` and `Valore()` are exact, `maximum()` is positive, and the displayed ratio is near 0.25. Setting the value to the maximum fills the bar. With a maximum of 10240, the int `maximum()` is 10240 exactly, 20480 shows as 10240, and -1 shows as 0. The text case for half of qint64 max should yield 50% with the Kb figures written out exactly.